The port doctor's finding headings, such as "Error, /dev/ttyUSB0", always show the severity word in English, even when the program runs in another language. The severity word should appear in the chosen language. The heading is also what a screen reader announces, so an English word breaks both the display and the spoken output.

Today Heading takes the word from SeverityWord, makes a QString from it with QString::fromLatin1, capitalises the first character and appends the port name when one is present. Because fromLatin1 is a plain conversion, the word never goes through any translation. I want to look the word up through ui::CoreText under the "Core" context. The severity words probably come from non-UI code that has no tr() of its own, so a context-based lookup is a better fit than wrapping the word in tr() inside the dialog. That also needs the ui/Translations.h include.

The capitalisation stays as it is, and it now runs on the translated text. Two things need a look. First, a translation could come back empty, and word[0] on an empty string would be a problem. Second, a language whose words don't start with a case letter should pass through unchanged. Whether SeverityWord's strings are marked for extraction under "Core" also needs checking. A test should load a translation and confirm the heading shows the translated, capitalised word, with and without a port.